The emulated editor reaches straight into how the text is stored: a list of separate strings for the lines and a parallel list for the line breaks. That ties every editor operation to one storage layout and blocks moving to a more compact representation, where a line need not be its own zero-terminated string. I want the editor code to read lines only through the text object, so storage can change freely. Plugins must see no difference: ECTL_GETSTRING still returns the line's characters with a trailing zero, its length, its line break and its selection.

Right now `Editor::Total()` takes the size of `text.lines`. `TabColumn` and `RealPos` take a `const std::string &` and index it, bounding by `line.size()`. `KeepCursorVisible`, `GetInfo` and `SetPosition` pass `e.text.lines[e.curLine]` into them. `GetString` hands `text.c_str()` to the plugin as `StringText` and reads `StringEOL` from the parallel `e.text.breaks[line]`. Every one of these uses depends on each line being its own `std::string`. That is the coupling I need to remove before the storage can change.

I'll route everything through the text object. Line count comes from `LineCount()`. Read-only access goes through a light `EditorText::Line` value that carries a character pointer, a length and the line break. I'll have two ways to get one. `View(line)` is for internal reads such as tab arithmetic, where no terminator is needed. `Get(line)` is for `GetString`, which must give the plugin a zero-terminated string.

I could have kept returning `const std::string &` from some accessor. That would force the new storage to build a string for every access, which defeats the point. A pointer-plus-length view works for any layout. Only the one place the plugin API demands a terminator pays for a copy.

That copy brings a lifetime rule. The text from `Get` probably lives in a buffer inside the text object that is reused on each call. So the pointer stays valid, with its trailing zero, only until the next ECTL_GETSTRING. I'll record that in a comment on `GetString`, because plugins that hold the pointer across calls would break.

For the same reason, `View` probably can't be const on every storage layout, so `GetInfo` has to take a non-const `Editor &`. Its callers still need checking to make sure none holds only a const editor.

Because a view's text isn't terminated, `TabColumn` and `RealPos` must bound every read by `line.length`, never by looking for a zero. Their existing logic already handles a position past the end: anything past the end counts as one column, not as a tab. So only the bound changes, not the behaviour. An empty line or a cursor beyond the end still has to give the same columns as before.

Other places that touch `text.lines` or `text.breaks` directly, such as inserting, deleting or saving text, will also need converting. I still need to find them.

Tests should pin down several things:
- `EditorGetString` returns the right length, EOL and selection for an ordinary line, for the last line, and for an empty line.
- `StringText[StringLength]` is zero.
- The tab-aware values stay the same: `CurTabPos` from `GetInfo`, and `CurTabPos` going through `SetPosition`. Check them for lines with leading, middle and trailing tabs, and for a cursor past the end of the line.
- `TotalLines` matches the line count.
- Out-of-range and `-1` string numbers behave as before.